When an installed bank is updated by its patch, the headless tool's standard output picks up "MD5: …" lines from the container library. That output is meant to carry only the page's messages (and, in tests, the log), so these lines pollute what callers read. The patch update should print no such reports. After patching, the container's header must still hold the correct checksum of the patched container, so a later integrity check passes.

Today `FileSystemBase::computeChecksum` writes "MD5: " and the hex digest to `std::cout` every time it completes a digest. The patch path probably reaches it when the patched container is closed in write mode, so a normal update sends library noise to the tool's stdout. That print stays in `computeChecksum` for now. So the fix has to keep the patch flow from calling it. The likely way is to have the container skip its own checksum on close and let the patcher store a digest it already holds in the header. Deleting the print alone would not prove the header is right afterwards. This probably touches the patching code in another file, and that code still needs a look.

The test must pin down two things. First, nothing containing "MD5" reaches stdout while `clientDownload` runs through to idle. Second, the header checksum matches the patched bytes, checked through `transfer::checkContainerIntegrity` on `installedContainer()`. The content digest alone does not cover the header. Stdout capture has a trap: if `ASSERT_TRUE (waitUntilIdle())` fails while capture is still on, the test returns early and capture is never released. So I store the idle result, read the captured output with an `EXPECT`, and only then assert on idle. The integrity check needs stop, progress and speed atomics, so the test declares them locally.